Depth shadows make the scene stall on a renderer that runs on the processor. The depth of the shadow casters is drawn late in the frame, after the opaque scene, and the scene reads the single per-frame depth texture. A frame therefore cannot draw new depth until the scene has finished with the old, and the receivers see depth that is one frame stale. I want the shadows drawn without that wait, with receivers reading the depth drawn for the current frame. Texture memory must stay within the same 48 MiB budget, and anything that cannot be allocated must fall back cleanly.

Today `ProjectionDepthShadows` holds one `CRenderToTexture m_DepthTarget`. `LoadDepthMaterials` creates it, halving the size on failure. `MakeReceiver` adds its texture as the only frame of each receiver's projection map, and `SetShadowCamera` enables the shadows when it is valid. The scene renders depth shadows at step 29, after the opaque scene and fog, so the receivers drawn earlier read the previous frame's depth. Each frame then writes into the same texture the scene has just sampled. A renderer on the processor has to wait for those reads to finish, and the last frame's pictures are still queued ahead of it.

I will fix this in two places. First, step 29 moves up, right after `m_pMainScene->Update()` and before the skybox, so the receivers read this frame's depth. Second, the per-frame target becomes a pair, `std::array<CRenderToTexture, 2> m_DepthTargets`, with an index `m_Current`. Frames draw into the two in turn, so a frame never writes the texture the scene has just read. An accessor `DepthTarget()` returns the target drawn last, which is the one receivers read. I prefer this to keeping one texture and only reordering the frame, because the write-after-read hazard would remain. Copying into a second texture would cost a pass every frame, which alternating avoids. The render path probably also has to advance `m_Current` and repoint each bound receiver's projection map at the new target every frame. I still need to check that against `m_Bindings` and the merge-source path.

Memory is the main constraint. With two instances, each now has a pair and the units' instance keeps its static target, so there are five R16F targets plus the shared four-byte depth buffer. `kBytesPerTexel` goes from 3 * 2 + 4 to 5 * 2 + 4 under the unchanged 48 MiB limit, and the comment on `ChooseDepthShadowSize` has to say five targets. That moves the figures in the size test comments: 2048 x 1024 becomes 28 MiB and still fits. 8192 x 4096 becomes 448 MiB, and halving it twice to 2048 x 1024 still lands under the limit, so the expected sizes stay the same and only the comments change.

For allocation, `LoadDepthMaterials` keeps halving until the first target can be made. Only then does it try the second at the same size. If the second fails, it logs that each frame will draw into the one target, and the shadows stay on. With a single valid target the alternation must not switch to an invalid texture, so the turn logic has to check validity. The existing test with an edge limit of 300 still expects 256 x 128 R16F. Both targets fit there, and the assertions just read through `DepthTarget()`.

The existing tests that touched `m_DepthTarget` switch to `DepthTarget()`. This covers the receiver-template test, the static-pass test that forces the failing instance's texture, and the scene test that checks the default width of 1024. After a frame, the static-pass test's ground material should still point at `DepthTarget().GetTexture()`. That only holds if receivers are repointed each frame.

A new test should pin down the alternation. It readies an instance, sets up a receiver on "Ground_01", and renders three frames. After each frame it records `DepthTarget().GetTexture()` and asserts that the receiver's projection map has exactly one frame, equal to that texture. Frames 0 and 1 must differ and frames 0 and 2 must match, which shows the two textures take turns and the receivers follow the one drawn last.